The gate's background site sync has two gaps. When the register file is compacted or restored, a new file takes the old one's place. The sync keeps working on the handle it opened first, so the gate stops exchanging records with the site. There is no error shown for this, and it lasts until the program restarts. The site's watch list also never reaches the gate's own watch list. What is wanted is for sync to carry on with whatever file now sits at the register path. Entries on the site's watch list should also show up at each gate, without duplicates, and the gate's own entries should be kept. The status should show when the watch list was last brought over.

Today run() opens the register, keys the handle, creates the site tables if they are missing, and calls serve(). When serve() comes back it simply returns. serve() loops on exchange() while connected, and when offline it counts the outbox until the next retry. Neither loop checks whether the file under registerPath_ is still the file the handle was opened on. CompactDatabaseFile, or a restore, writes a new file in the old one's place. The worker's handle still points at the old inode, so every push and pull goes to a file the desk no longer uses. HoldsSiteTables will now remember a yes on the handle, which is one more reason a replaced file has to be reached through a fresh handle and not by asking the old one again.

My fix is to record the file's identity, a dev/ino pair from stat, once the opened handle is keyed and holds the site tables. In both of serve()'s loops I compare that to the current identity. If they differ, serve() returns, and run() continues its loop instead of returning, so it reopens, rekeys and re-creates the tables on the new file. I could watch mtime or use inotify, but compaction replaces the file as a whole, and only the identity tells a new file apart from new writes. Stat costs little next to a network exchange. If stat fails, the pair comes back zeroed, and I treat that as "not replaced". That way a moment during the swap when no file is there does not throw the worker into a reopen loop. retrySeconds goes back to the first value because reopening is not a failure. The comment on continue says "stopped" as well, so I still need to check that the top of run()'s loop ends on stopping_ and does not reopen after a stop.

For the watch list, exchange() calls the new PullSiteWatchList at most once per kWatchListPullMs. The timer is the worker's own and stays invalid until the first pull, so the first exchange pulls right away. The pull returns -1 when the register has no watch_list table. In that case I leave watchListUpdated alone, but I still restart the timer so I don't query sqlite_master on every exchange. Any count of zero or more stamps the status with the current time. The pull matches entries on 姓名 and 身份证, adds only entries it doesn't have yet, runs in one immediate transaction, and leaves the gate's own entries in place. The header comment says so.

Edge cases: registerReplaced() is checked only at the top of each pass of the connected loop, so an exchange that is already under way finishes against the old handle. Any change it records there is lost with that file. That needs a look. Also, a pull exception during the watch-list step goes through the same catch as the other exchange errors.

Tests should pin down two things. After a compaction, records flow both ways on the new file and the count stays right. The site's watch-list entry reaches a gate that has the table, exactly once, next to the gate's own entry. A kill-during-sync test also fits here, to check that reopening never duplicates or drops records.